Working offline is meant to keep the real processors untouched while a project is edited, but today only requests for the current processor (no address given) are held back. Anything sent to a given address, to a group, or as a broadcast still leaves the PC and changes real hardware. That means a user editing offline can, for example, load a preset on a group and alter live machines without meaning to. Offline should mean that nothing that changes a processor goes out, by any route. Only the questions that keep processors in view (discovery, inquiries, the PC's address) and the keyboard should still leave. Going on line has to keep working: the offline project must still be able to reach the one processor it is being sent to.

Right now Send only checks offline_ inside the Ring case, and only when address is empty, in which case it calls HoldOffline. SendLong does the same. Every addressed ring frame, and every other non-USB route, goes out untouched while offline. The header comment even says this on purpose: requests with an address go out as always. That rule was there to keep processors in view, but it also lets real changes through. So the offline check has to come before the route switch and apply to every route except None and Usb. Usb is the keyboard path, and it stays open.

I can't simply refuse everything with an address, because discovery and inquiries must still leave. So I need a static classification next to DescribesRecord, say AsksOnly, that lists SEND_INQUIRECMD, SEND_PRESETINQUIRECMD, SEND_VERINQUIRECMD, SEND_HOSTIPCMD, SEND_DISCOVERCMD and SEND_USBHELLOCMD. Going on line is the other catch. ActSendProject sends the offline record to a processor while the core is still offline, so the new gate would block it. A blanket bypass flag would let stray frames out during that send. Instead I'll give Core a releasedTo_ address, set through ReleaseOfflineTo. Frames whose resolved `to` equals that address pass, and the action clears it again right after SendProject. An empty releasedTo_ never matches, even when `to` is empty.

Inside the gate, a ring request with no address still goes to HoldOffline, so record-describing edits are held as before. Everything else logs and returns SendResult::Offline. For SendLong, batches carry no type classification of their own, so every long batch is gated. The header comment needs rewriting to match. Tests should pin down that while offline: an addressed change returns Offline, a group or broadcast change returns Offline, an inquiry or discovery still goes out, and a USB frame goes out. They should also check that an empty-address record change is Held, and that a project send going on line reaches only the released address and is blocked again once the release is cleared.